When loading a table file with a chosen encoding, the prompt only says "Read the table file as:" and never names the file. A user who picked a file moments ago, or who is loading several, can't confirm which one the encoding applies to. The prompt should name the file.

LoadTableAs builds a button list with an auto-detect choice, one entry per text encoding, and a trailing Cancel. It then calls ed.services.ask with a fixed message. The message carries no context, even though `path` is already in hand at that point. I want the dialog to show just the file name, quoted, rather than the whole path. A full path can be long and crowd a modal prompt, and the leaf name is enough to recognise the file. std::filesystem::path(path).filename().string() gives that cleanly across separators. Hand-splitting on '/' would miss Windows-style paths. The file probably needs the <filesystem> header if it isn't already included.

Nothing else about the dialog moves. The buttons, the default index 0, the cancel index, the range check, and the mapping of choice to an optional encoding all stay as they are. One edge case is a path whose filename() is empty, such as one ending in a separator. The prompt would then show empty quotes, which is harmless. A test through a fake services.ask should capture the message and assert that it contains the quoted base name and not the directory part. It should also confirm that a Cancel choice still returns without loading.